Each callback delivered outside a main-thread drain currently sends the view's batches right away, so callbacks that should travel together get split into many small sends. Every delivery is already posted as work to the main thread, so batches should go out once, when that drain finishes. The drain should be the one place that decides when batches are sent.

Today `deliver` adds the callback to the view's batch, runs the batch at once if it is full, and then calls `send_batches()` unless `m_draining` is set. The drain callback sets `m_draining` to true before looping over `work`, clears it afterwards, and then calls `send_batches()` itself. Every delivery is posted as main-thread work, so it should always run inside a drain. That makes the flag a guard for a case that should not happen. The early-send branch can only split batches or hide a caller that skips the queue. I'll drop the flag and the conditional send, and let the drain's trailing `send_batches()` be the only send point for partial batches. I'll also note in the comment on `deliver` why that holds.

The rewrite is only sound if every caller of `deliver` really goes through the queue, so I still need to check each call site. A direct call outside a drain would leave its partial batch unsent until some later drain runs. Full batches still go out at once through `run_batch`. Held items that get pushed back onto `m_queue` during the drain should still end with the send after the loop. A test should post several callbacks for one view in a single drain and check that they arrive in one send, in order, and that none stay pending once the drain returns.